The script-facing drawing library is empty: the table of drawing functions has no entries, so any game script that calls draw_set_color, draw_line, draw_rectangle, draw_sprite, draw_background, draw_path, the draw_primitive_begin/draw_vertex/draw_primitive_end family or the texture_set_* settings has nothing to run. These built-ins need to exist under their script names and behave as games expect, including colour and alpha handling, blend modes, the sprite and background variants (ext, stretched, part, general, tiled) and errors for missing resources. Without them almost no game can put anything on screen.

Right now DrawFunctions() returns an empty span, so the runner registers no drawing built-ins at all. The lower layers I mean to build on sit behind Graphics_Draw.h and Graphics_D3D.h: Draw_Line, Draw_Quad, Draw_Tiled, Display_SetBlend and the rest. What's missing is the glue that turns a script's RValue arguments into calls on those routines. So the work is a static table of name and function pairs, which DrawFunctions() returns as a span.

Most of the functions are thin adapters, so I'll keep each one short with a few argument helpers. R reads a real. Int rounds to int32. Flag applies RealIsTrue. Colour rounds to int64 and then keeps the low 32 bits, so a large colour value keeps its low bits and doesn't saturate. There are two Word overloads: one packs a colour with the current drawing alpha, the other takes an explicit alpha argument. Every "_color" variant then reads as one line next to its plain form, and the plain form uses the current colour word from DrawState().

Sprites and backgrounds share almost every signature; only the leading arguments differ. A sprite call starts with sprite and subimage, a background call with just the background. Writing each variant twice would double the code, so I'll template the ext, stretched, part, general and tiled handlers on a bool. A Source step resolves the texture and origin and advances the argument pointer past the leading arguments, and the rest of each handler indexes from zero the same way for both kinds. A negative subimage means the caller's current image_index, floored. Draw_Subimage wraps the index, and I still check the result against the texture list. A missing sprite, background or path reports a non-fatal runtime error and draws nothing.

Several edge cases need care. In the stretched variants, a width or height that isn't strictly positive draws nothing, and the comparison is written so that NaN also bails out. The part and stretched variants ignore the origin; plain, ext and tiled honour it. Tiled covers the room's width and height and does nothing when there is no room. The draw_path flag at argument 3 picks between absolute and relative drawing. When it is false, the path is shifted so its first point lands at (x, y). Long paths go through a fixed 256-point buffer, and each chunk starts on the last point of the chunk before so the strip stays joined. A path with one point draws nothing.

For draw_set_blend_mode, modes 1 to 3 map to additive, subtract-like and zero/inverse-source-colour factors, and anything else falls back to normal alpha blending. draw_set_blend_mode_ext passes its raw factor numbers straight through, because the device ignores values it doesn't know. draw_clear forces alpha to 1. The primitive vertex functions use the current colour, or an explicit colour and alpha. Before building I need to check that Graphics_Draw.h really declares everything I call, including RHealthBar, RTiled, RQuad with its colors array, Draw_WholeQuad, Draw_LineStrip and Draw_Subimage. I also need to confirm that CSprite exposes textures, ImageCount(), xOrigin and yOrigin, and that the function registry actually consumes DrawFunctions().

Tests should pin down several things:
- a colour above 24 bits keeps its low bits;
- each blend mode number selects the expected factor pair, and unknown modes fall back to normal;
- a path longer than 256 points is drawn as overlapping chunks with no gap;
- a negative subimage follows the instance's image_index;
- a stretched call with zero width draws nothing;
- calls on a missing sprite, background or path raise the runtime error without aborting;
- every script name in the table resolves to the right handler, with sprite and background variants not swapped.